Refreshing a grid through `obnov` does nothing unless some window has registered a fill callback first. If that hook is unset, any caller refreshing the formats, edges, boards or accessories grid silently gets a stale grid. A refresh should always reload the grid it names, however the application was started.

Right now `obnov` looks up a global `std::function` returned by `plneniMrizek()` and calls it only if something has assigned it. The header says the main window's grids set it. So whether a refresh works depends on setup order. Calling `obnov` before that assignment, or from a context where the main window never set it, is a silent no-op. The indirection also hides which loader runs for which grid.

I'll make `obnov` dispatch directly. It will switch on `Mrizka` and call `orders::NactiFormaty`, `NactiHrany`, `NactiDesky` or `NactiPrislusenstvi` with the hint, which means including `orders/mrizky.h`. Then I'll delete `plneniMrizek` and its header declaration. Whoever assigns it, probably the main window, still needs a look so that assignment goes too. A test should call `obnov` for each enum value with no setup and confirm the matching grid is refilled, and that the hint text is passed through unchanged.